The L2FTP tests build their own simulated chip channel: a temporary root, a Unix-socket simulator with the chip starting in its boot loader, OSAL, memory pool, timer and log start-up, the channel itself, and a wait for the loader's link event. The shared channel fixture already does almost all of this, so the two copies drift apart and the L2FTP suite cannot be run over another link kind. The suite should use the shared channel set-up, with the chip powering on into its loader. It should also check that a loader-upgrade event during a transfer drops the image, frees the channel and stops further blocks from being sent.

Today `L2ftpTest` derives from plain `::testing::Test`. Its `SetUp` makes a `/tmp/qel-l2ftp-XXXXXX` directory, points `platform_options().root` and `chip_link` at a Unix socket there, and opens a `sim::Server` with `loader_at_start` set. It then runs `cs_osal_core_init`, `cs_mempool_init(30)`, `cs_timer_init` and `cs_log_init`, starts the chip channel, hooks `record_event`, ticks a hello and waits for `EVT_SC_LINK` with state 2. `TearDown` stops the simulator and removes the directory, and the fixture keeps its own `root_`, `sim_` and `cmd` helper. `ChannelTest` does nearly the same work and also takes a `LinkKind` parameter. The one thing it cannot do is start the chip in its loader, because it always waits for registration and for link state 1. That gap is the only reason the L2FTP suite still carries its own copy.

So I will give `ChannelTest` a virtual switch, off by default, that sets `so.chip.loader_at_start`. When the switch is on, set-up ends once `EVT_SC_LINK` state 2 arrives instead of waiting for registration, because a chip sitting in its loader never registers. `L2ftpTest` then turns the switch on, calls `ChannelTest::SetUp()`, and returns early if the base skipped or failed. The base skips the packet link kind when no veth pair exists, so that early return is needed before raising the L2FTP log level and looking up `rec_`. The temporary root, the simulator, the teardown and `cmd` all come from the base. I could instead have moved the old body into a free helper that both fixtures call. The base class, though, already has the parameterised link handling and the `hello_params()` hook, so one switch on it is a smaller change than a second copy.

Every test becomes a `TEST_P`, and the suite is instantiated only for `LinkKind::Unix` for now. That matches what the suite ran on before, and the packet case can be added once the loader path has been checked over it. `ManagementOperationsWithoutRequest` compared the values from `olt_mgmt_para_get` with `SC_HELLO_INTERVAL` and `SC_HELLO_BUDGET`. Under the shared fixture, the host's hello interval and budget are presumably the ones `hello_params()` returns, so the comparison should use `hello_params().first` and `.second`. That keeps the test right if a subclass picks shorter values. I still need to confirm how the base feeds those values into the host.

The base also sets `so.chip.auto_control = false`, which the old fixture did not. I expect it to make no difference while the chip sits in its loader, but the existing tests will show that.

The benchmarks have the same duplication: each makes its own mkdtemp directory, opens a simulator, runs the same init calls, starts the channel and ticks a hello. They should go through one shared benchmark helper, with the firmware benchmark asking for a loader start and the chip benchmark still waiting for registration itself.

The new test covers the behaviour the task asks for. It sets `loader drop 100` so the transfer stalls, starts a 3000-byte download, and waits until exactly one block has reached the loader. It then delivers `EVT_LOADER_UPGRADE` through `cs_sdk_event_local_proc`. At that point `rec_->l2ftp.image` must be null and `rec_->inusing` must be 0, meaning the channel is free. An injected ACK for block 1 with the current `transfer_id` must leave `l2ftp.block` at 2. After a short wait the loader must still have received only one block, which pins down that no further block is sent once the image is gone.